Several test sources have lines that run past the column limit and no longer match what the project's formatter produces. In the text export tests, the clipboard-text data rows and the line-by-line comparison in the file export test are the overlong ones. Running the formatter over the tree should leave these files unchanged, so that formatting checks pass and real edits don't get buried in reflow noise. Test behaviour must stay exactly the same.

In the text export tests, three statements now exceed the limit. One is the QCOMPARE in exportFile that splits the decoded written and expected bytes on "\r\n". The others are a pair of QTest::newRow entries in clipboardText_data, "one line: no LF at all" and "discount 10 and rate 2". In each of those rows, the discount, rate, line list and expected string all sit on one line. The formatter probably wants the second QCOMPARE argument on its own line, aligned under the first. For the rows, it probably breaks before the expected QStringLiteral. The sibling files in this pass show the same pattern: the order-file tests, the record-table tests and the list report tests get reflowed argument lists, split initializer lists and one dropped blank line.

I only move tokens. The Cyrillic literals, the tabs, the absence of a trailing newline and the separators stay byte for byte the same. That matters most in the "no LF at all" row and in the CRLF split, because those encode the behaviour under test. I avoid hand-wrapping in a different style, since the formatter would just rewrite it again. I also don't touch anything that isn't overlong. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter should produce no further changes.